The lower panel works out for itself which language is in force when it builds its language buttons' hints, and it keeps its own notion of the ticked-stages array. Both should come from the session instead. The language should come from its record, and the stages should use the catalogue's shared type. That way the panel's hints follow a switch the session makes, and the stage count lives in one place.

Today `LowerPanel::hints()` calls `InterfaceLanguage()` to decide whether to add a hint to the English button. Only a button that switches away from the language in force gets one. The session now owns the language through `Language()`, `SwitchLanguage()` and a separate `Change::Language` notice, so reading a global from inside the panel could disagree with the session. I could keep the global call and have the session update it, but then the panel depends on that ordering. Having the caller pass the language into `hints(Language)` makes the panel a plain function of its input. Every caller of `hints()` needs a look so that each passes the session's language, probably on the language change. That includes a switch to the language already in force, which the session still reports.

`tickedStages()` returned `std::array<bool, StageCount>` with a local count of 5. The session already aliases `catalogue::Stages`, and the panel's `StageCount` now comes from `catalogue::StageCount`. So the return type becomes `catalogue::Stages`, and the loop bound stays `ticked.size()`. A test should check that the English button has a hint only when the language passed in is not English. It should also check that `tickedStages()` reflects each checkbox in order.